The online-update tests run the companion against a local update server that now signs its archives with a test key pair it makes at start. The test harness has no way to tell the companion which key to trust, so signed updates cannot be checked in tests. Tests need to hand over that key, or deliberately leave it out.

Right now `CompanionProcess::setUpdateServer` stores a base URL and a CA file. `launch` passes them to the companion through environment variables before creating the process. For the CA it passes `nullptr` when the value is empty, which deletes the variable. That way a value set for an earlier launch in the same test process does not carry over. The companion takes the trusted signing key from `TALONIX_UPDATE_TEST_KEY`, and nothing in the harness sets it. I'll add a third parameter, the key in hexadecimal, store it in a new `updateKey` member, and export it the same way as the CA, including the `nullptr` when it is empty. A separate setter would also work. Keeping all the server settings in one call means that calling `setUpdateServer` again without the key resets it to empty, and the unsigned-update test relies on exactly that to launch a companion that does not trust the server's key.

The new argument defaults to empty in the header, so existing callers still compile. The callers that want installs to succeed pass `server.signingKeyHex()`. The tests should show two things. An accepted update logs that its signature verifies with the test key and is committed. Each bad-signature case is refused before anything is extracted, and the folder is left unchanged.